Files we read from outside are decoded as GBK unless they begin with a UTF-8 byte order mark. UTF-8 files saved without that mark, which is now common, come out garbled. Address lists and other inputs should read correctly whether they are GBK or unmarked UTF-8. Every reader should use the same decoding rule.

Today GbkText::decode checks for the UTF-8 byte order mark, decodes UTF-8 after it, and otherwise runs a GBK decoder. So an address file written as UTF-8 without a mark gets GBK-decoded into mojibake. ReadBookmarksHtml works around this on its own: it tries a strict UTF-8 decode and falls back to GbkText::decode on error. That means two rules exist side by side. I want one rule in the header, exposed as isUtf8, and used by both decode and the bookmark reader, which then just calls decode. The rule: a mark means UTF-8. Otherwise the bytes are UTF-8 only if some byte is 0x80 or above and a QStringDecoder in UTF-8 mode finishes without error. Pure ASCII counts as GBK, which gives the same text either way. GBK Chinese is almost never valid UTF-8.

Edge cases the tests should pin down: empty input, ASCII only, a mark followed by ASCII, UTF-8 cut in the middle of a character, and valid UTF-8 followed by GBK bytes. The last two must fall back to GBK. Each case should check isUtf8, decode, and readFile through a temporary file. The address-file tests also gain an unmarked UTF-8 row.